The number of token ids an embedding accepts is worked out only inside model loading, from the loaded bytes. Callers that read just the file's header, or that want to check ids before embedding, need that same count, with loading's rules and edge cases, without loading the tensor.

Today `ensure_loaded` computes the row length in bytes as a `uint128` (element width times `shape[1]`). A zero length means every id is accepted (`UINT64_MAX`). Otherwise rows are counted only when the row fits in the buffer, and `row_bytes_` is set in the same branch. When the row does not fit, `rows_in_bytes_` is left as it was. I'm pulling this into a free `noexcept` function over `TensorDetails` and a byte length, so that a header-only reader can answer with the same count. When the row is longer than the data, the division gives 0. `ensure_loaded` then sets `row_bytes_` only when some row fits, since only then is its length certain to fit a `size_t`.

The test should pin down the following cases:
- `shape[0]` is ignored. A tensor claiming 10 rows but holding 24 bytes of 3-wide F32 gives 2 rows.
- A trailing partial row is dropped, so 35 bytes also gives 2.
- Data shorter than one row gives 0.
- A zero-width row gives `UINT64_MAX`.
- An F64 width of `UINT64_MAX` must not wrap around to a small row length, so it gives 0.